When a script tree site map is published, the open-folder and open-toggle pictures never reach the upload target. The scripts swap these pictures in at run time, and no reference in the page leads the upload to them. On the published site, expanded branches therefore show broken images. They should be recorded and uploaded with the site map, just as the tree scripts already are.

CopyResources copies the tree pictures beside the output page, five of them for the script tree (two for the icon tree). Only the scripts get registered in the project's output list, through CopyScripts with register_files. The upload works out the other files by following the page's references. Pictures 1 and 4, the open folder and the open toggle, are only named inside the scripts, so nothing ever picks them up. I'll register those two when register_files is set and the output type is VELLUM_OUTPUT_SCRIPT_TREE. I'm not registering all five, because the page's own references already reach pictures 0, 2 and 3. Registering only 1 and 4 avoids listing files twice, and the icon tree needs no registration at all. Once registered, the upload has to place these absolute, non-page paths below the page's folder, so the file list needs a way to keep each one's site-relative place.

In these tests, the script tree row of the absolute-page test should now expect web/img/iicon1.gif and web/img/iicon4.gif. They come after the page and before the scripts, and no other output type gets them. In the relative-page cases, the picture folder decides the path. With no picture folder and a relative page, the entries are bare "iicon1.gif"/"iicon4.gif", and with "pics/tree" they carry that prefix. The rows with VELLUM_GEN_NO_OUTPUT_LIST should stay empty. The generate-and-upload counts also need updating.